Commands that set durations in days accept negative values. A negative duration makes the analyses compare the wrong way round, so no two births then form a litter. The largest litter size also accepts zero or negative numbers. Both should be refused with one clear error line, and the setting should stay unchanged.

Right now finiteReals only checks that day values are finite reals. A negative number of days gets through it and reaches the biology settings. Every comparison the analyses make with such a duration then runs backwards, and no births group into a litter. I want a companion check, declared next to finiteReals, that first runs finiteReals and then refuses any value below 0. It should report "cannot <action>: <days> days is outside 0..<largest real> days" as a failed command. Zero stays allowed, since the lower bound is inclusive. Putting this in one shared helper is better than adding an inline `< 0` test to each setter, because every day command then gets the same message. The commands that take days still have to be switched over to it, and I need to find them.

setMaxLitterSize currently passes INT_MIN..INT_MAX to commandInteger, so any int is accepted. A litter holds at least one offspring, so the lower bound becomes 1, and the header comment changes to say so. Tests should check that 0 days is accepted and -1 days is refused with that message, that non-finite input still gets the finiteReals error, and that a litter size of 0 is refused while 1 is accepted.